The data-directory check test declares its table row type over several lines, with a separate comment on one field. It reads heavier than the compact case tables in the other tests. I want it shorter and consistent with them, with the same three rows and the same coverage.

Today `NamesTheFirstUnusableFolder` declares `struct Row` with `name`, `folder` and `expected` each on its own line. A trailing comment on `folder` says it is a folder below DATABASE/, made unusable in the way expected. The three rows follow: LOG missing, LOG read-only and MEMO missing. The loop then runs each row under `SCOPED_TRACE(row.name)` with a fresh `TempDatabase`. Nothing is wrong with how it behaves. It is just more vertical than the one-line case structs I am using in the neighbouring tests.

I will put the struct on one line and declare the two string fields together as `const char *name, *folder`. Each declarator needs its own star, or `folder` would become a `const char`. The field comment moves above the declaration so it still explains what `folder` means. The closing brace joins the last row. I considered a `std::tuple`, but that would lose the field names the loop reads. No new test is needed. The same three rows, expectations and trace names should still run unchanged.